Reading a program file is the first thing `send` and `verify` do, yet nothing pins down what it yields. Nothing checks which entries a good file gives, or that a bad one is refused with a reason naming the file, the line and, where one applies, the page and row. This should hold for both the .zlx format and the tab-separated show format. One gap is already visible: a show-format file with a byte order mark at the start of a later line gets an error that quotes the field with the mark invisible, so the reported value looks fine. The cause should be visible in the message.

ProgramSource::load takes a path and returns a store plus an error string. It picks the parser by the file's extension: .zlx rows separated by CR LF, 20 rows to a page, or the tab-separated show format. The errors name "path: line N (page P, row R): why", or "path: line N: why" where no page and row are given. The parsing pieces are tested on their own elsewhere in this file, but the whole read-and-check path has no test. A table-driven load test fits the file's style. Each row gives a file name, raw bytes, the expected error with @ standing for the temporary path, and what entry (39, 19), page 40 row 20, holds afterwards. That one cell is enough to tell a fully read file from an empty store.

The boundaries I want pinned are these. A row on line 800 lands on page 40 row 20. Twenty more empty lines after it (an empty page 41) are still accepted. Content on line 820 is refused as "page 41 is past the last page, 40", and the store keeps what was read. In the .zlx cases, a two-byte row is shorter than effect, amount and font. A font byte of \x01 comes back escaped in the message. An amount of 0 is outside 1–255. A row whose effect is 0 is accepted even though the rest of it would be bad. On the show side, "p.TSV" selects the format regardless of case, and a leading byte order mark is accepted. A row given twice is refused on the later line, line 4. The line before it, "page 1: x", is probably a header line from show's own output, skipped when the file is read back.

The byte order mark on line 2 is where the code falls short. ProgramText's number() and the effect and font checks quote the field with QString::fromUtf8. A U+FEFF in front of "1" then prints as nothing, and the message claims "1" is not a whole number. I'll add one helper that decodes the field and writes each character that does not print as \uXXXX, then use it in all three messages. The decoder needs ConvertInitialBom so the mark is kept as a character rather than silently dropped, or there would be nothing to escape. Escaping at the call sites, not inside each texts:: function, keeps the message builders as plain formatters.

Separately, SignJob::startSend emits a pagesLeftOut note before sending. It repeats what the final "does not hold the whole program" error already says, and it says nothing about cut pages. I'll remove the note and its text function. The sign integration test's p40 program gets a first page too large for either sign's page memory. Then the expected summary lists the cut page along with pages 21–40, and the frame count follows from that.

While in that table I'll add a read to /dev/null. It should be refused as a device and left untouched, like a FIFO or a directory. In the new load test, each error must compare exactly after substituting the path, and the last-row cell must be checked in both successful and failing cases.